When a switch of the session between light and dark fails (a theme with no dark variant, or no dark switch at all), our windows are left showing the mode that was asked for while the session stays in its own look. The failure is only logged and the known mode is forgotten, so nothing brings the windows back. After a failed flip, the windows should return to whatever look the session actually has. The known mode should reflect that look, unless another flip has been requested since; that newer request decides.

Today `setDark` posts the switch to `HostWork` and calls `onChange(dark)` at once, so the windows follow the request right away. On completion, a success sets `m_known = dark`. A failure only logs from the work lambda and leaves the shared `flipped` flag false, so the completion resets `m_known`. Nobody tells the windows that the session never moved, so they stay in the requested mode. "Unknown" is also the wrong answer here: the session still has a readable look of its own.

I plan to read that look on the worker side right after the failure, through `m_preferences`. I'll take the `AppleInterfaceStyle` value and treat it as dark only when it is a string equal to "dark", ignoring case. The result goes into a shared optional that is empty when the switch succeeded. On completion I still decrement `jobs` and bail if the owner is gone. Success sets `m_known = dark` as before. After a failure, if `pending->jobs > 0`, I reset `m_known` and stop, because a later request owns the outcome. Otherwise `m_known` becomes the session's own mode. Only if that differs from what was asked do I tell `onChange`.

The order of notifications matters. The work can run inline, in which case the completion fires before `setDark` reaches its own `onChange(dark)`. So the correcting call goes through `QMetaObject::invokeMethod` on the `QCoreApplication` instance with a queued connection. Inside it I re-check that the owner exists, that `jobs` is still zero and that `m_known` is set, since things may change before the event runs. The test should drive a failing switch and process events. `setDark(true)` on a light session should be heard as true then false, with `currentIsDark()` false afterwards. With a dark session and `setDark(false)` it should be false then true, with `currentIsDark()` true.